The interop tests repeat themselves. Nearly every test calls the LUT format setup routine before it does anything, and the ASC CDL checks are split across two tests that do almost the same job. One test bakes our own corrections into a lattice and compares that lattice with OpenColorIO. The other reads peer files and checks both the record and the evaluation. I want the format setup to stop being the tests' job. I also want a single CDL test that puts our own corrections and the peer files through the same record comparison and the same evaluation comparison. No check that matters should be lost.

Today each of these interop tests calls InitLutFormats() before it first uses the formats: the cube/3dl round trip, the baked-file reads, the three-point Lustre mesh, the Speedgrade look and the Codex 1D curves. The call is boilerplate, and a test that forgets it fails for reasons unrelated to what it checks. I am dropping it from all of these tests. That only holds if the format table is usable without the explicit call, so I still need to confirm that `Format()`, `FindLutFormat` and `GetLutOutputProfile` work in a fresh test process. The neighbouring test files are losing their calls in the same way, so the assumption has to hold across the whole suite.

Two CDL tests cover this now. `BakedCorrectionsAgreeWithOpenColorIO` writes four `.cc` files through a `CorrectionText` helper, each with saturation 1.0. It loads each one through `Format(AscCdl).LoadFromFile` into a 33³ lattice and compares that lattice with an OpenColorIO processor in `CDL_ASC` style. `PeerCorrectionsReadAlikeAndAgree` runs `CanRead` on four peer files, reads each with `LoadCDLFile`, and compares slope, offset, power, saturation and id with OpenColorIO's transform. It then sets saturation to 1 on both sides and compares our clamped slope-offset-power with OpenColorIO's evaluation. The second test already does everything the first does, plus the record comparison. So I will fold our own corrections into the second test's file list and delete the first test.

The concrete plan is this. The list starts with the four peer paths. Each own correction is written to a fresh file named after the current list size, so the files come out as look4, look5 and look6. The fresh name matters because OpenColorIO caches what it reads by file name. Every file in the list then goes through one loop. The own files no longer get a SatNode, which the saturation comparison copes with because it checks `ours.Saturation` against `theirs->getSat()` whatever each side defaults to. The `FindLutFormat` assertion on own files gives way to the `CanRead` check the peer files already get. Failure messages now stream the full path instead of the bare name, because the list mixes peer and temporary files. I am also inlining the XML building, so the `CorrectionText` helper goes.

I am dropping the identity case (slope 1, offset 0, power 1). It checks nothing the other cases miss. I am keeping the case with a negative offset near black, because that is where clamping matters: both sides must give 0 there. The new comment states that point instead of the old trailing remark. It also records why saturation is set aside: OpenColorIO weights the channels, while we take the plain mean. The tolerance stays at 2e-5, which leaves room for OpenColorIO's fast power function.

Everything after the per-file loop stays as it is. That is the part saying a collection is refused, where OpenColorIO picks one correction by its id, and it covers the ASC_SOP file too. The ASC_SAT peer file stays in the list, with its comment that both sides ignore that element and take saturation 1.

The merged test must pin down three things for every file, own or peer. `CanRead` accepts it. Slope, offset, power, saturation and id read the same on both sides. With saturation forced to 1, the worst difference between our clamped output and OpenColorIO's stays under 2e-5. The other interop tests should pass unchanged without the setup call, and that is the real check that the format registry no longer depends on it.